The retirement command's test entry point currently needs a decoded `retire::PlannerState`. To describe a plan, the tests have to fill the planner's accessor fields, keep the "remembered" years and ages consistent with them, allocate fund, deposit and lump-sum list nodes by hand, copy C strings, and free everything in TearDown. That is brittle and tied to decoder internals.

The test-facing entry point should take the plan the way the file holds it, as a plain value, together with the day. Then the tests can state a plan directly and need no cleanup. Reading the file on the command line should behave as it does now.

Today `retirementResultsOf` takes a `retire::PlannerState&` and a date. Its first step converts `state.plan` into a `model::PlanRecord` with `retire::planRecord`, and it then builds a `catalog::Request` pointing at that record. `retirementResults`, the real command path, decodes the save file into a `PlannerState`, gets today's date, calls `retirementResultsOf`, and only after that releases the lists. The header comment says the lists belong to the caller. Callers must therefore keep the planner's linked lists alive until the call returns.

The evaluator only ever sees the `PlanRecord`, so the planner state is just the input to one conversion. If the entry point takes a `const model::PlanRecord&`, the conversion moves to the one caller that has a decoded file. In `retirementResults` I can call `planRecord` right after a successful decode and release the lists at once. This assumes the record owns its data, which is how the tests now fill `funds`, `deposits` and `lumpSums` with brace initialisers. After that, the function fetches today's date and returns the result directly, without keeping `out` around. The early refusal for an unreadable file stays as it is. The header's include changes from `retire/plan.h` to `model/retirement.h`, and its comment becomes "on a plan as its file holds it, with the day given." Other callers of `retirementResultsOf` may exist in the project and still need a look.

I could keep the `PlannerState` signature and add a test helper that builds a state from a record. That would keep the tests tied to decoder internals and keep the lifetime rule. The signature that takes a record is simpler and says exactly what the evaluator uses.

In the fixture, the record's fields are plain members. These are `currentAge`, `retirementAge`, `monthlyIncome`, `inflationRate`, `retirementRate`, `depositRate`, `method` (now `model::InflationFormula` or `model::PreserveCapital`), `duration`, `optionsChosen` (a bool), `today` and `retirementDate`. The `remembered*` fields are gone. So are the `appendFund` and `appendLumpSum` calls, the `strcpy` of "IRA" into the fund's source, and the `releaseLists` TearDown. The includes for `<cstring>` and `retire/plan.h` go as well. The fund entry is brace-initialised as amount 10000, rate 8, frequency 3, the deposit as 100, 6, 3, and the lump sums as the list {5000}. The fund's source label is not set any more. I believe it does not affect the computed figures, but I should confirm that when the worked-example test runs.

For edge cases, the rejection test used to update `rememberedCurrentAge` and `rememberedRetirementYear` alongside the live fields. With a record there is only one field for each value, so it sets `currentAge` = 70 and a 1987 retirement date. It expects EXIT_REJECTED with "the plan's retirement date lies before today's date". It then restores age 40 and the 2017 date, switches to PreserveCapital with a retirement rate of 0, and expects the preserve-capital rejection. Both checks rely on the evaluator reading only the record, which it already does through `request.plan`.

The tests should pin down three things. The first is that the worked example dated 1992-03-01 still reproduces page two of the printed summary. The second is that a later today (2010-07-15) moves the retirement date to 2035-03-01 along with the ages. The third is that both rejection messages still come through unchanged. Those results staying the same is the evidence that going through the record loses nothing the conversion used to provide.